The tests for the lost-proposal dialog are longer and harder to read than they need to be. The opening state of the dialog is checked one field at a time, so a failure reports only a single text, and the button captions are checked through a joined string. One failure (a text over 500 characters being refused) has no explanation. The client-decision check on the approval form needs its own fixture subclass for a single test. I want the same behaviour covered more compactly, with clearer failure output and no extra fixture, matching how the neighbouring dialog tests are written.

The first lost-dialog test checks the window title, `lblProposta`, `cbbMotivo`'s current text and `mmoMotivo` in four separate `EXPECT_EQ`s. It then checks `sbtConfirma` and `sbtCancela` by joining them with a `'|'` and comparing to "Confirmar|Cancelar". That join is a workaround for getting two values into one message. I will build one `QStringList` from all six texts (title, heading label, motive, comment, and both buttons) and compare it with one expected list. When something drifts, the failure then shows the whole opening state side by side instead of one line at a time. The item count of `cbbMotivo` is a number, not a text, so it stays as its own check. The neighbouring copy test is moving the same way, towards one list comparison of its title and field texts, so this keeps the suite consistent.

In the test that checks validation before the server is asked, the empty start (`currentIndex()` of -1 and an empty `mmoMotivo`) is really one fact: nothing is preset when the client has not declined. I will fold the two conditions into one `EXPECT_TRUE` and keep the message "no decline: nothing preset". After the 501-character text, the bare visibility check gets a message saying a text over 500 characters is refused, so a failure explains itself. The server-refusal test gets the same treatment: the dialog staying visible and `motive()` still being "E" become one condition.

I accept the cost. A combined boolean no longer says which half failed, but in each case the halves belong together. I only combine assertions where that holds. The error-list comparisons stay as they are, because they already print both sides.

The bigger change is `ApprovalDecision`. It subclasses `LostDialog` only to hold a `TfrmAprovacao` pointer, an `approvalLabel` helper and a `TearDown` that resets the dialog before calling `LostDialog::TearDown`. I will make it a plain test on `LostDialog`, with the pointer as a local `std::unique_ptr` and the helper as a lambda that captures by reference. That keeps access to `screen`, `openScreen`, `select` and `createForm`. A default argument on the lambda for the version "01" keeps the call sites unchanged.

Ordering is the edge case. The form is created with `screen` as its parent, so it must go before the fixture tears the screen down. A local `unique_ptr` is destroyed when the test body ends, which is already before `TearDown` runs. I will still reset it explicitly at the end so the intent stays obvious and does not depend on anyone remembering scope rules. Every check inside is an `EXPECT`, not a fatal assertion, so the end of the body is always reached. Each call to the lambda replaces the previous form through `reset`, just as the old helper did.

What the tests must still pin down is unchanged. The six opening texts and the five motives. The "Concorrente" choice being recorded. The "Escolha o motivo da perda." error. The second error for text over 500 characters while the dialog stays open. The server refusal "A proposta já foi aceita." keeping motive "E". On the approval form, the exact accepted and declined label texts, and the hidden label for the proposal with no decision.